The main window has no working tips panel. The "TipsPanelVisible" setting is stored, but it only rewrites whatever was already saved, so hiding or showing tips never persists, and the state logic always treats tips as hidden. Users should get a tips panel at the bottom of the window that shows a tip when the window opens, can be hidden, and comes back the same way on the next start.

Right now SaveWindowSettings writes "TipsPanelVisible" by reading the stored value back (defaulting to true), and LoadWindowSettings never reads it. CheckState hard-codes in.tipsVisible to false. The key exists, but nothing drives it. I'm adding a bottom panel holding a TipsPanel. Loading will call setTipsVisible with the stored bool, defaulting to true like the other bars. Saving will record !m_bottomPanel->isHidden(), the same pattern as the log panel and toolbar. I'm routing the load through a setter instead of calling setVisible directly because hiding tips probably also affects the splitter layout and the action states.

In changeEvent, on the same path where the layout is first loaded, I'll trigger actOtherTipsNext so a tip is already showing. This fires on every pass through that branch, not only the first, so it still needs a check that it doesn't cycle tips more often than intended. CheckState also needs the tip-topic emptiness, because actOtherTipsMoreHelp should probably be disabled when there is no topic. A test should confirm that hiding tips survives a save and load, and that a tip appears on first show.